The restore screen's "empty addresses" gap slider uses its own private minimum and maximum. These can drift from the limits the wallet core applies to recovery depth elsewhere, such as the depth you can set in settings after restoring. The slider should offer exactly the range the core accepts, taken from one shared definition, so a user can never pick a value during restore that the rest of the wallet treats differently.

Right now draw_restore_phrase_entry drives app.restore_gap through ui.drag_value with MIN_RESTORE_GAP (20) and MAX_RESTORE_GAP (10000). Both are constants local to this screen file. The help text tells the user the value can be changed later in settings, so the settings control and whatever the core does with the gap are probably bounded too, by limits defined somewhere else. Two copies of the same bounds will eventually disagree. I'd rather have core/vault.hpp be the single owner, exposing RECOVERY_DEPTH_MIN and RECOVERY_DEPTH_MAX, and have this screen include it and use those directly.

I could keep the local names and alias them to the core values, but that only adds a layer of indirection, so I'm deleting the local pair outright. The speed of 1, the id "restore-gap" and the translated suffix stay as they are. I still need to check that the core constants have a type compatible with the uint64_t bounds drag_value was getting. I also need to check whether the settings screen has its own copy of the limits, and whether the default for app.restore_gap falls inside the new range. A test should pin down that the restore slider clamps to exactly RECOVERY_DEPTH_MIN and RECOVERY_DEPTH_MAX at both ends.